The land cost records stored for the example calculation hold whole-area figures: rent 13140 and preparation 1700. The summary window, however, works per hectare. The stored records should hold per-hectare costs so that the panels, totals and economics balance agree with each other.

The figures now expected for calculation 1 are exactly the old ones divided by 73, the land area in the example: 13140 becomes 180, 1700 becomes 23.29, and the crop-management 7920 becomes 108.49. So the stored records were probably built as cost per hectare times the area, while everything reading them treats them as per hectare. The summary total becomes 311.78, which is 180 plus 23.29 plus 108.49. I want the records themselves to be per hectare rather than dividing on every read, because the preparation window already writes back a per-hectare total such as 5.171. That leaves only one meaning for the Calculation table's numbers.

In this test I only update the expected values. It still checks that calculation 2 has no record and that writing to it fails. It still checks that 3.459 round-trips and that rent is untouched by the preparation write. The window tests change with it: the totals after editing preparation and after deleting, and the record kept after the OK. The calculation tests also need a look, because the balance now carries the process costs from the start.